The current-solver job still holds the whole program state and the display settings, and it reports refusals by popping a message box itself. That ties the solver to the application. The solver should take only the solve-related state and record why a call failed, so that the caller decides how to show the failure. The other solver jobs should be loosened the same way.

LSolverJob currently holds a ProgramState& and a DisplaySettings&. Its options also carry nameText, which is the run's name field and the start of " currents.txt". That is UI and application detail inside a computing job. The geometry and capacitance jobs have the same shape, and they are being moved to a SolveState plus a FailureSlot. Refuse in the conductor index already fills the slot through Fail with a FailureKind instead of calling report.MessageBox. So I swap ProgramState& for SolveState& and add a FailureSlot& failure. Unlike the other two jobs, which need only display.fieldReady, this one gets no replacement for the display reference. I drop DisplaySettings& entirely. The one display choice the current-density picture needs goes into the options as highIntensity, meaning the picture shows the square root of |J|.

Removing nameText means writing the currents file probably moves out to the caller. The solver source and LSolverJobOf need a look so that nothing still reads display or nameText. LSolverJobOf now passes r.failure and no display. A test should pin down two things: that a refused solve leaves a filled failure slot with operationFailed set and no message box, and that highIntensity changes the picture.